The value plot for a command line still reads the last measurement from the loaded test model. Per-line run results are moving out of the model into a separate run state that the block runner updates. The plot has to draw from that run state, or it will show stale data or claim there is no measurement after a run has actually produced values.

Right now ValuePlot takes only the model, the history and a line index. After the history branch, it decides whether a plot is possible by checking the line's Status, its result kind and whether line.Result.Value is empty. It then splits that value with SplitValue and DetectListSeparator and builds either a list series or a single point from it. Status and Result.Value are run-time facts. The block runner now writes them into a CaseRun, and the loader tests no longer expect them on the model. So the plot has to take the CaseRun too and read the line's LineRun from it.

The edge case is a state that does not match the model, for example just after a reload. BlockRun::Go refits in that case, but a viewer should not change the state, so I guard with state.Fits(model) and fall back to an empty LineRun. That copy is NotStarted with an empty value, and the existing NeedOneMeasurement notice covers it. The command detail view uses the same guard. Caption and the result kind still come from the model line, because they are definition data. Every caller of ValuePlot has to pass the session's case state. Tests should cover three things: a fitted state with a Done line plots its value, an unfitted state gives NeedOneMeasurement, and list values still split correctly.